Storing one 32-bit pixel value, low byte first, is written out separately in several places: Put32, SetPixel, the 32-bit line drawing, and LineTo's short-line path. The copies could drift from the layout both 32-bit formats share. I want one shared definition that all of them use, so the byte order is stated in one place.

Right now Put32 breaks v into four bytes and writes them to row + 4 * x, lowest byte first. SetPixel, DrawInside32's plain loop and LineTo each build a local four-byte array the same way and memcpy it to the pixel. These are all one rule: both 32-bit formats keep the value low byte first. I'm adding a small inline StorePixel32(p, v) to the header next to Row and pointing every copy at it. I'm not keeping Put32 as the shared helper because it takes a row and an x. SetPixel, DrawInside32 and LineTo already have a pixel pointer, so the helper should take a pointer. Put32 becomes a thin wrapper that computes the pointer and calls it.

The bytes written are unchanged: the same shifts and truncation as before. Besides Put32, SetPixel's bounds check and return value stay as they are, and so do the other users of that code. That includes LineTo writing the same pixel twice when `second` equals p.

A test should write values whose four bytes all differ, through SetPixel, Put32 and a line, then read the bytes back. That catches any byte-order mistake.